The sweep that kills detached child processes in the test session can bring the whole test run down. When processes exit while /proc is being listed, reading the directory can fail and throw, and since this runs from a destructor, that ends the program. The sweep should just stop quietly instead.

killDetachedChildren lists /proc, skips non-numeric entries, and reads each process's stat file to find ones in our own session other than ourselves. It already passes an error_code when it builds the directory_iterator. But the range-for advances with operator++, and that throws filesystem_error whenever an increment fails. Processes appearing and vanishing mid-listing is exactly when that can happen. Because the sweep runs from a destructor, a throw there most likely ends in std::terminate rather than a failed test.

I'll write the loop by hand and advance with increment(ec). The loop continues only while ec is clear and the iterator is not at end. That also covers the case where opening /proc fails. A try/catch around the range-for would also work, but the error_code form keeps everything non-throwing and matches how construction already works. Partial sweeps are acceptable. I'll add a comment saying so. A test could start and reap many short-lived processes while the sweep runs and check that the destructor never throws.